Three things about the user search window need fixing. Names in non-Latin scripts, such as Polish "Łukasz" or Cyrillic "Петрова", should be found, listed and shown in the tip exactly as stored. Today text goes through the ANSI code page, so only names that fit it survive. A search base that does not exist should report an error naming that base, in English or French, instead of the ordinary "No element found !". The window should also stay responsive while the directory is read, and Stop or closing the window should still end the walk cleanly.

Right now the search runs its LDAP walk on the window thread and pumps messages between entries. The Stop test relies on that: Stop is queued, and it is handled the next time the loop lets messages through, before entry 2. So the test can assert that exactly one row was read when Stop was handled and that two rows end up in the list. Closing the window mid-walk likewise leaves exactly two rows. Text to and from the directory passes through the ANSI code page, which is why the accented test only ever used "Émile". A base such as OU=Nowhere simply returns nothing, and the user sees "No element found !", which is the same message as a real empty result.

The underlying cause of the first two problems is the ANSI round trip and the lack of any check on the base. The cause of the third is the blocking walk. I want directory work off the window thread. The other parts of the program are moving toward a directory service object that runs jobs and hands the results back to the window, with discovery and password writes going the same way. Search has to follow suit. Keeping the message-pumping loop and only patching the encoding would leave the window blocked, and it would keep Stop dependent on where the loop happens to yield. Once reads run in the background, Stop has to give up the read that is already in flight. That is why the window connects BtnArret to StopSearch directly.

With an asynchronous search, tests can no longer assume the rows are there once the key press returns. After pressing Return in ERecherche, the star-listing test has to wait for the search to finish, so I use a WaitForSearch step. The Stop and close tests lose their exact counts. All I can honestly promise is that at least one row was read when Stop came, that the final count is not below that, and that the walk did not run to the end of the bulk base (fewer than 2000 rows). Closing the window must also produce no message. A cancelled read should end quietly and not surface as an error.

For the missing base, the outcome needs its own error-icon message in each language: "The LDAP base does not exist : " and "La base LDAP n'existe pas : ", each followed by the full base. The test also counts how often the busy window shows for this case and expects zero. Probably the base is checked before the busy window comes up, so the user never sees a flash of it. I also switch FrenchMode on and search again, which pins the second language and shows that repeated searches still report the error.

For non-Latin scripts I add a table-driven test over the Staff base. Each case searches for Łukasz, for Петрова, and for the wildcard "Ольг*", and each must return exactly one row with the right id and the container Staff. For the first two cases the test also compares the full tip, which contains the title (Księgowy, Инженер), the names, the mail and the FQDN. The Last name and First name columns must show the same text the row holds, and no message may appear. The comment on the accented test now says the text goes to the directory and back unchanged.

Elsewhere, the password tests switch from calling LVUtilisateursDblClick directly to a DoubleClick helper, which probably waits for the background write to finish. They also gain a case for users named in any script. The double-click handler additionally refuses to start while a password write is still running.